This source file does not match the project's formatter style. Several lines run past the column limit, chained single-line if/else statements sit on one line each, and a trailing comment in the page-export job struct is out of alignment with its neighbours. Anyone who runs the formatter on a small edit here gets a pile of unrelated whitespace churn, and a formatting check would flag the file. The file, along with the other sources that have drifted, should be brought in line with the formatter's output. Behaviour must not change at all.

The file works, but it does not match the formatter's output. A few statements overrun the column limit. The destination path in runPageExport is computed with files::uniqueFilePath around files::appendingPathComponent, and the line is broken in a place the formatter would not choose. The return expression in viewerDesktopEntry builds the launcher text in one long concatenation. The two viewerAppFailed calls in runViewerAppExport pass a long format(localized(...)) argument. The entry computed from viewerDesktopEntry is also wrapped by hand. In desktopValue, the escaping chain puts each `if (c == ...) out += ...;` on one line, which the configured style does not allow. In PageExport, the comment after `folder` is not aligned with the comment on `cancel` above it.

The cause is mechanical. These lines are laid out differently from what the formatter produces. The same drift exists elsewhere. The autosave folder function is a one-liner that is too long. The crash-capture sources have overlong calls. The terminate handler has compact if/else chains and an empty while body split over two lines. The main entry point has case labels whose single statement sits on its own line, and a test file has includes out of the formatter's order. All of these get the same treatment, so the codebase ends up consistently formatted in one pass.

I am going to apply the existing formatter configuration as it stands. I will not hand-wrap lines to my own taste, fence regions off from formatting, or loosen the configuration to accept what is already there. Hand-wrapping would drift again on the next edit. Excluding regions or changing the rules would only hide the inconsistency and keep the noise coming back in future diffs. Accepting the formatter's choices, even where they look slightly odd, keeps later changes small and reviewable. Examples are breaking after `viewerAppFailed(job,` with the second argument aligned under it, or splitting the Exec line of the launcher at the `+` operators.

The main edge case is any construct whose meaning could change with whitespace. The shell script in viewerDesktopEntry is built from adjacent raw string literals, and its content must stay byte-for-byte identical. The formatter moves only the tokens around those literals, never their contents, so the launcher text is unchanged. The same goes for the string literals in the "\n" sequences of the desktop entry and for the escape strings in desktopValue. Those strings stay as they are; only their line placement changes. Splitting the if/else chain changes no control flow, because each branch is still a single statement bound to its condition. Reordering includes in the other test file could in principle matter if a header depended on an earlier one. That still needs a look, although system headers such as fcntl.h and algorithm should not care.

Nothing else has to change in code. No identifiers, signatures or strings move, so callers and translations are unaffected. The localized message keys, such as "The viewer template could not be read: %@", keep their exact text, which matters because those keys are probably looked up verbatim.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the touched files should report nothing afterwards, and ideally that check runs in CI so the drift does not return. A quick comparison of the launcher string that viewerDesktopEntry produces, before and after, would confirm that the rewrapped concatenation yields the same text.